When the page server fails to start, callers get only "false" and cannot tell why. It might be already running, the run folder might be missing, every port might be taken, or the worker might fail. The caller needs the reason, with an error code and a readable message, so it can report it or react to it.

Today `PageServer::start()` returns a bare bool. Every failure path collapses into `false`: the `m_running` guard, the canonical/is_directory check on the run folder, the eventfd stop signal, the port search, and the thread launch that catches `std::system_error`. `listenOnLoopback` hands back an empty optional whether socket, bind or listen failed, so errno is lost. I am switching `start()` to `Result<void>` from `core/result.h`, which other headers in the project are also moving to, rather than adding an out-parameter or a separate last-error getter. That means `listenOnLoopback` has to return `Result<FileDescriptor>`, and a small `systemError` helper can format the errno with strerror.

Some edge cases need specific codes. A second start reports EALREADY. A run folder that cannot be canonicalized carries that error's value, and one that exists but is not a directory reports ENOTDIR. When no port is free, I keep the last port's failure and wrap it in a message giving the range from `m_firstPort` to `kLastPort`. That failure defaults to EADDRINUSE when there is no port to try. The tests should assert EADDRINUSE when the last port is blocked, EALREADY on a double start, and ENOENT for an absent folder. Callers that assign the result to a bool need `.ok()`.